The laudo form helpers and the reports parameter dialog each keep their own copy of the numeric-edit builder and the filter check box builder, and the laudo helpers also carry their own failed-write message. The widgets library already offers a single-control filter box. These copies have started to drift apart: the numeric edit is 90 wide in one place and 80 in the other. Every form should get these pieces from one shared place, and existing callers should keep compiling unchanged.

Right now the laudo helpers source defines numericEdit, which sets the object name, range and value and caps the width at 90. It also defines filterBox, which takes a list of widgets, hides each one and connects the box's toggled signal to setVisible on each. It defines reportFailure, which shows "Não foi possível %1:\n%2" through widgets::messages(). The reports parameter dialog has its own anonymous-namespace numericEdit, capped at 80, and a single-widget filterBox. The widgets layer already has a single-widget filterBox. The cause is plain duplication. I'll make the widgets module the only owner. Its filterBox becomes the list form. An inline overload for a single widget wraps that widget in a one-element list, so TfmParame's calls still work.

In the laudos header I'll swap the declarations for using-declarations of widgets::numericEdit, filterBox and reportFailure, with formkit.h included. That way laudo code calling the unqualified names needs no edits. With the definitions gone from this file, the messages.h and QCheckBox includes are no longer needed. Dropping the includes is fine unless something else in the file relies on them, which I still need to check. The widgets numericEdit and reportFailure probably live in formkit already, but I need to confirm that, along with the width they use. One shared width means the parameter dialog or the laudo forms will shift slightly. A test should check that a filter box hides every listed widget up front and shows them all once ticked, for both overloads.